The zax and bcm service tables each carry their own copy of the same platform hooks: chip name, product hash, device name, transport, command send, catalogue access and pauses. Fuzz harnesses and tests have to wire these per chip family, so one shared hook can end up set in one table and missed in another. The shared hooks should live in one place and be set once, and every chip family should read them from there.

This fuzz harness's LLVMFuzzerInitialize fills everything into zax_svc today: chip_name, product_hash, device_name, transport_kind, transport_speed, send_command_wait and the three catalogue hooks, next to the truly zax-specific zax_calibration, zax_calibration_by_type and random_bytes. The zax code now reads the generic hooks through platform_svc, and the zax_services table no longer carries them. Assigning them into zax_svc would either fail to compile or leave platform_svc with its defaults, so the harness would stop driving the image reader and the fake chip.

I could add forwarding members to zax_svc, but that brings back the duplication this split is meant to remove. So I move each generic assignment to platform_svc. The calibration hooks and random_bytes stay on zax_svc, because the zax tests still keep zax_calibration and random_bytes in their zax table. The other fuzzers and the test fixture get the same split. The real check is that this fuzzer still builds and, when it runs, reads the image through image_read and image_rewind. If it ran on the defaults, that would quietly void the fuzzing.